The painted table that shows the recap lays out and draws every row's text on each repaint, even inside a scroll area where only one screenful is visible. With a recap covering many years and months, every scroll or partial redraw stalls the interface for a noticeable moment. Repaints should cost in proportion to what is actually exposed. The pixels on screen must stay exactly the same, including the heading, the year dividers and rows cut at the top and bottom edges. PDF page output must also stay as it is.

Right now `paintEvent` ignores its event and calls `peindre(peintre, 0, m_lignes.size())`. That draws the heading, its rule and every row: background, cell text and divider. Qt clips the result to the exposed rectangle, but all the font and text work for every row is still done. `peindre` also serves PDF pages, taking a `[debut, fin)` range. It shifts the rows up by `decalage` so the first row of a page sits right under the heading, and it skips the divider of that first row (`r != debut`) because a page should not open on a rule.

I could cache the whole table in a pixmap. That means extra memory for a table over four thousand pixels tall, plus invalidation whenever the theme or the data changes. Clipping alone does not help, because Qt already clips. The better option is to work out which rows meet the exposed rectangle. `hautsLignes()` already gives the row tops, and its last entry is the total height, so a binary search over it is cheap. To reuse the drawing code, I'll split `peindre` in two: a heading part, and a rows part that takes the precomputed tops, the range, the offset and a flag saying whether the first row keeps its divider. `peindre` keeps its current behaviour for pages by calling both with the offset and the flag off. `paintEvent` calls the rows part with no offset and the flag on, because on screen the first painted row is not the top of a page, and dropping its divider would leave a gap in the picture.

The bounds need care. The heading is painted only when the rectangle's top is above the first row's top. For the first row, I use `upper_bound` of the rectangle's top over the tops excluding the total and step back one, clamped at zero. That picks the row that contains the top edge. A divider is drawn in the gap above its row, at `y - 4.5`, so a strip that ends inside that gap still needs the next row painted. The last index therefore searches `zone.bottom()` plus the separator gap constant. The loop already stops at `m_lignes.size()`, so overshooting at the end is harmless. A strip that lies entirely inside the heading yields an empty or tiny row range, and that is fine.

The header needs declarations for the two new private methods, with a comment saying what the offset and the divider flag mean. The public `peindre` signature stays the same, so the PDF path needs no change.

The test should build a long recap, ten years of months with year dividers and a gap after the total. It should render the whole widget once, then render only a horizontal strip, and compare the pixels inside that strip. The cases to cover are a strip within the heading only, the heading plus the first rows, a thin strip across a year divider, a strip whose bottom ends on a divider, a middle screenful, and the last rows. The test should also check that the strip is not blank, so an empty paint cannot pass by matching an empty reference.